The code that scans sample values and orders a channel's points has grown untidy. The four-lane low/high reduction is written out twice, once in ValueExtent and once in ScanValues, so the two can drift apart. PointsInAnyOrder works out each point's drawn second in its loop and then, when the times go back, works it out again for every point before sorting. Stale includes also linger. I want one copy of the reduction, each drawn time computed once, and the unused includes gone. Results must stay exactly as they are today, including ties and NaN lanes.

Today, ValueExtent and ScanValues both end their SSE2 loop the same way. Each stores the lows and highs vectors to aligned arrays of four floats and folds them as min(min(l0,l1),min(l2,l3)) and max(max(h0,h1),max(h2,h3)). The copies are identical, but nothing ties them together, and the inline comments about which operand wins a tie show how much the exact order matters. I'll move the fold into one small function in the anonymous namespace. It takes the two vectors and returns the pair, and both callers assign the result with std::tie into low/high and into scan.Low/scan.High. The fold has to keep the same pairing and order, because with NaN lanes or signed zeros std::min and std::max are not symmetric.

The helper has to sit under #ifdef __SSE2__ like its callers. That way non-SSE builds don't see a use of __m128, and they don't get an unused-function warning. It relies on the intrinsics header that the file already uses. std::tie lives in <tuple>, so I need to check that the file gets it, directly or through an existing include, rather than assume.

In PointsInAnyOrder, the loop keeps a lastDrawn double and compares each new CutToSecond(times[j]) against it to find out whether the order breaks. When it does, the code builds drawnAt by running CutToSecond over xs after the loop. That is a second pass over the same times that the loop has already cut. Instead I'll keep drawnAt as a vector filled alongside xs and ys, with the same reservation, and compare against drawnAt.back(). The guard changes from !xs.empty() to !drawnAt.empty(). Both vectors grow together, so the check is equivalent. The post-loop transform goes away, and the stable sort indexes the same drawnAt by point position. Only drawnAt holds cut seconds, so the points still carry their full times and sort by the second they are drawn at. I considered keeping lastDrawn and computing drawnAt only on the unordered path, as now. But that keeps two sources for the same value. The cost of the simpler form is a reserved vector of doubles in the ordered case that is thrown away, and I accept that for clarity.

The edge cases stay the same. Missing values are still skipped before any drawn time is taken, and a pending gap still records xs.size() before the push. The first point never counts as going back. Ties in drawn time keep their input order because the sort is stable.

The <cmath> and <cstring> includes look unused here. I'll drop them, and a build will confirm that nothing needed them. Elsewhere, the span-based sample search helpers are being folded into the drawn-point lookups, and their tests are being rewritten over SeriesPoints. That work is separate from this file.

The tests should pin down that ValueExtent and ScanValues give the same low and high as before. That means lengths that are not a multiple of four, NaN values in some lanes, and equal values across lanes. For PointsInAnyOrder, the tests should cover a join that goes back in time, two points in the same second keeping their order, gaps before reordered points, and an already ordered input that is returned unchanged.